Saving a file through a symbolic link turns the link into a regular file, and the real file it pointed to never gets the new content. A replaced file keeps its mode but may lose its owner. A save that is killed halfway leaves a temporary file beside the target for good. A file the user may write cannot be saved at all when its folder is read-only. Saves should update the file a link names and keep the link. They should keep the owner where that is permitted, clear up leftovers from killed saves, and still save a writable file in a read-only folder.

Today `WriteFileAtomically` creates a uniquely named temporary next to `path` with `CreateTemp`, copies the old file's mode onto it with `fchmod`, writes and fsyncs, closes, then renames the temporary onto `path` and fsyncs the folder. Everything is keyed on the literal `path`. If `path` is a symbolic link, the rename replaces the link itself with a fresh regular file. The owner is never carried over. A process killed between the open and the rename leaves its `.pid.count.tmp` file behind. If the folder cannot be written, `CreateTemp` fails and the save is refused even when the file itself is writable.

For links, I resolve the path before doing anything else and then work only on the final target. I follow links by hand with `lstat` and `readlink`, for up to 40 levels. A relative link target is joined to the folder of the link that holds it. A path that does not exist yet ends the walk, so a dangling link gets its file created where it points. If the walk never reaches a non-link, I set `ELOOP` and report a `CreateTemp` failure. I don't want `realpath`, because it canonicalises every component and fails on targets that don't exist, and I want "write where the last link points". If `readlink` fails or the target fills the buffer, I stop and use the path reached so far.

For the owner, I apply `fchown` with the old uid and gid only when they differ from the effective ids, and I ignore any error, because only root can give a file away. `fchmod` must come after it, since a change of owner clears the set-id bits.

For leftovers I see two measures, and I want both. Where the file system supports `O_TMPFILE`, the temporary has no name until the very end. I then link it in via `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`, so a kill before that point leaves nothing. If `linkat` fails, I report it as a `Rename` failure. Where `O_TMPFILE` is unavailable, I fall back to `CreateTemp`. To clear older debris, each save first scans the target's folder for names made of the file's base name, a dot, a decimal pid, another dot and anything ending in `.tmp`. I pull the naming into a shared `TempName` so the writer and this scan agree on the format. A file is removed only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process is alive, and my own pid is skipped. Names that merely look alike, such as `vkx.ini.notes.tmp`, fail the number parse and stay. A reused pid only means a leftover survives a little longer.

For the read-only folder, if creating the temporary fails with `EACCES` or `EPERM`, the target is an existing regular file, and `access(W_OK)` passes, I write in place. I open the file without truncating, write everything, `ftruncate` to the new size, then fsync. This is not atomic, and the header has to say so. If that open fails too, I report `CreateTemp` with the folder's error, so `Describe` reads as the original cause. This path needs `<dirent.h>`, `<signal.h>`, `<charconv>`, `<climits>` and `<optional>`, and the header comment has to describe the link, owner, cleanup and in-place behaviour.

The tests should pin down several cases. A chain of two links to a 0640 file keeps both links, the real file gets the bytes, and the mode stays 0640. A dangling link creates its target. A two-link loop yields `CreateTemp` with `ELOOP`. For cleanup, a temporary under an impossible pid disappears, one under the parent's pid stays, and a look-alike name stays. For the read-only folder, and skipped under root, a longer old file is fully replaced by shorter content, while a new file in the same folder is refused with "create: Permission denied".